When a LAS file with colours, or a PLY file with 16-bit colours, is converted, the file is first read through once to work out the colours, and only then are the points drawn. During that first reading the window shows nothing: there is no progress, and a request to stop is not honoured until the second reading begins. On large files the tool looks frozen and cannot be cancelled. The first reading should report its own progress, shown as "色を確認中：" with a count every thousand records. It should also stop when asked, leaving no output file behind.

Today the conversion run builds a point reader for LAS and PLY input from just the kind and the open file. The observer sees progress only through "読込中：" statuses, which come from the points the reader hands back. A LAS reader for a coloured format, and a PLY reader whose colours are 16-bit, scan the whole file once before the first `Read` returns, to decide how to scale the colours. Nothing reaches the observer during that scan and nothing checks for stop. So the first status for a 2500-point LAS file arrives only after the whole file has been read once.

The fix I want is a callback passed into `MakeLasReader` and `MakePlyReader`. It takes the number of records scanned so far and returns whether to stop. The reader calls it every thousand records during the first pass. The run's lambda sets a "色を確認中：" status and returns `Stopped()`, so the stop check stays with the run. When the callback says stop, the reader ends that first pass and `Read` returns `kStopped`. The run maps that result to `RunFailure::kInterrupted`, which presumably reuses the existing cleanup so the output path ends up empty. Polling `StopRequested` from inside the reader would also work, but then the reader would depend on the observer; a plain callback keeps the readers testable on their own. I also want the progress interval shared, so `kLinesPerProgress` becomes the records-per-progress constant the readers use.

There are several edge cases. A file without colours, or with 8-bit PLY colours, does no first pass and must never call the callback. A failed rewind on a pipe should now be reported once the header is read, not up front, which is what the reader tests change to expect. A stop at the first or second report must leave no output, and the detail must be empty.

In the run tests, the 2500-point LAS case should now list "色を確認中：1000" and "色を確認中：2000" before the two "読込中" statuses and "完了 (2500)", with four pumps in all. A new test stops at the first and at the second colour report, for both a format-3 LAS file and an ascii PLY file with ushort colours. It checks for `kInterrupted`, the exact statuses ending in "失敗 (0)：中断されました", that "out.txt" has been removed even though a previous drawing was there, that nothing is left unfinished, and that no files are left open.